When every conversation slot on the broker is taken, a newly arriving client is accepted and its connection is closed at once. A burst of logins slightly above the limit therefore fails, even though a slot would free up moments later. Clients beyond the limit should instead wait until a slot opens and then be served normally. The default limit should also be high enough for realistic crowds, and a regression test should show that a login arriving while the only slot is held still succeeds after that slot frees.

Right now `accept_one` accepts every pending connection. Under the conversations mutex it checks whether `deadlines.size()` has reached `max_clients`, and if so it closes the descriptor, so the client sees its connection end immediately. The listener is created with a backlog of 128, and the default `max_clients` is 128. Refusal is the only behaviour at the limit, and it turns a brief overload into failed logins.

The better fix is to stop accepting while full. I'll add a `full` helper, and the serve loop will leave the listener out of the poll set while every slot is taken. The kernel backlog then holds the waiting clients until `drop_overdue` or a finishing conversation frees a slot. I'm keeping the close-on-full check inside `accept_one` because a slot can fill between the check and the accept; that comment needs rewording. The backlog becomes SOMAXCONN so more clients can queue. The default limit rises to 1024, which makes descriptors the real bound, so serve raises the soft RLIMIT_NOFILE to the hard limit first. The header comment should say that extra clients wait in the backlog.

For the test, I'll start a second broker on its own port with `--max-clients 1`. A raw TCP socket that sends nothing holds the only slot, and a thread closes it after a short delay. The `authenticate` call made meanwhile must return 0, which pins down that the waiting client is served rather than refused.